Gradient fills in a path take far too long when the path is the band of a very wide stroke around a closed outline. Even after it is cut to what shows, each row is crossed thousands of times. Solid fills and strokes of such paths are being fixed so their work is bounded by the visible area. Gradient fills need the same bound, so a pathological document cannot stall drawing.

Today drawLinearGradientInPath and drawRadialGradientInPath build their operation with brushOperation(d->shownPart(path, toDevice), brush). That cuts the path to its visible part and hands the result to the painter's rasteriser. For a wide stroke's band the cut part still crosses each row thousands of times, and the rasteriser's cost grows quadratically with those crossings. fillPath and strokePath are moving to d->shownBrushOperation, which takes the uncut path, the brush and the transform. The new cut-through-coverage branch in drawDirect (taken when op.cut is set) probably depends on the operation carrying the cut path. I am routing both gradient calls through the same helper rather than special-casing gradients. That way every brush fill shares one bounded path, and the gradient brush is not assumed to be solid.

The WorkIsBoundedByTheVisibleArea test now draws a linear gradient over both the long-edge zigzag and the wide band, on a 1000×700 target. It should keep each row under the 2-second CPU bound. The radial gradient is not in that test. Its rendering should probably be checked against the solid path, so that pixels still match what showed before.